SaveQueue has a convenience call, Append, that starts a save and appends its lines in one step, but it silently discards the reason when starting the save fails. Remove that call so a failed start cannot go unnoticed, and keep the tests working.

Right now SaveQueue::Append builds a local `why`, calls Begin with the picture, final path, fresh lines and bases, then calls AppendLines(failures). It never looks at Begin's bool result or at `why`, so a journal that could not be written still leads on to appending the lines and nobody is told. The cycle already calls Begin and AppendLines itself (the test comment describes it as journal first, then lines), so Append is probably used only by tests. Dropping it leaves a single real path and no way to skip the failure check. I could make Append return Begin's result instead, but that keeps a second entry point that duplicates the cycle's order and still invites callers to ignore the result.

The tests still need something short, so I give the test fixture a static Save helper. It calls Begin and checks that it returns true, reporting `why` if it does not, then calls AppendLines, with basesBefore defaulting to empty. Every test that used q.Append switches to Save. Because of that check, a Begin failure in any of these tests now fails the test with the reason, where before it would have passed silently. I still need to check whether the header declaration of Append goes away and whether anything else calls it.